When the protocol writer produces control statistics, the list of courses is rebuilt from the course table every time it is asked for. This means repeated scans of the table and a fresh vector per call during one protocol run. The course list should be gathered once per run and reused for the rest of that run.

Right now `all_courses()` walks `c_.tables.courses` from index 0 until it reaches capacity or an empty slot, and it returns a new vector by value on each call. The result cannot change in the middle of a run, so every call after the first is wasted work and a wasted allocation, and the cost grows with how often the statistics code asks for it. My plan is to store the list in a member, `courses_`, fill it once at the start of `run()` with the same loop (same stop at the first null entry), and have `all_courses()` return a const reference to it. I would rather fill it in `run()` than in the constructor, because the tables are probably only complete when the run starts.

A few things need checking. Callers that hold onto the returned vector now get a reference instead of a copy, so I need to look at whether any of them change it. I also need to look at whether `run()` can be called more than once on the same writer. If it can, the member should be cleared first, otherwise courses get added twice. A test should check that control statistics list every course up to the first empty slot, each course exactly once.